The current parametric table is a process-wide global in the table form's file. Every table dialog and the main window reach into it directly, and the form clears it from its own close handler. This hidden coupling makes the new/modify-columns dialog hard to reason about and hard to test. With a global, a test fixture cannot hold its own notion of the main window's current table. The main window should own which table is current and hand it to the dialogs. Creating a new table, or modifying columns, should keep working as it does today.

Right now TNewTableDlg reads and writes the free variable CurrentTable. FormActivate uses it to decide whether to refill the lists for a column change. OKBtnClick passes it to ModifyColumnsOK or main_.ReleaseDocument. NewTableOK assigns the freshly built TTableForm to it. The global lives beside TTableForm, and TTableForm::closeEvent nulls it when the closing form is the current one. Because the state is global, the main window can't own it and a test can't supply its own. That is the root of the awkwardness. I want the QPointer moved onto the main window as a member, with the dialogs given a reference to it.

Passing a QPointer by value wouldn't work. NewTableOK has to replace the main window's current table, and NewTable1Click compares CurrentTable with its saved copy before and after Execute to update the recent-item text. So Execute and FormActivate take a QPointer<TTableForm>&. The dialog also keeps a pointer to that reference in current_, because OKBtnClick and NewTableOK run later from button signals. FormActivate sets current_ each time, so the dialog works on whatever the caller handed it until the next activation. OKBtnClick bails out if current_ is still null, meaning the dialog was never activated, just as it already does for an empty destination list. Because the pointer is already a QPointer, it nulls itself when the form is destroyed. That is probably why closeEvent's clearing can go. I still need to check whether a closed-but-undeleted form could briefly remain current.

Callers need updating. NewTable1Click and InsertDeleteVars1Click pass CurrentTable. AlterValuesDlg and InsertRunsDlg move to the same reference style. The fixtures gain their own CurrentTable, or set form->CurrentTable. Tests should pin down three things: a new table ends up current in the caller's pointer; modify columns refills from the passed table; and cancelling the release question keeps the old table current.